Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a few loop and if bodies sit on the same line as their header. The worst case is the table of cases in the fast-scan test, where a row repeats a whole station list twice and becomes too long to read. I want the code brought back in line with the formatter's rules so it can run cleanly over the tree. Nothing about behaviour should change, and the tests must check exactly what they check now.

The cases in FindsExactlyTheStationsOnTheLine spell out each station list twice: once as the addresses to simulate and once as the set the scan is expected to report. For "one late station" and "every 10th request dropped", that doubling pushes the row past the column limit. Wrapping those rows would split one case across several lines and make the table harder to scan than it is now. So I would rather name the two lists once above the table, one for the normal pad and one for the variant where station 8 sits next to the slow station 7. Each list also gets a matching std::set<int> built from it. The three rows then refer to those names and stay on one line each. The shorter rows, such as the one for the every-4th-request case, keep their literals because they already fit.

The expected sets have to hold exactly the same addresses as before. Since each one is built from the same vector that drives the simulation, they cannot drift apart, and converting uint8_t to int inside std::set is harmless. In the same test, the misaddressed-station if is too long and its body moves to its own line. In the cancel test, the for loop that checks every request address is below 100 also gets its body on a separate line, which the formatter probably requires.

The other files need only mechanical edits, with no change in meaning. In the sim options and scan option structs, trailing comments get re-aligned. The long error message in parseAddresses and the parseCycles signature get wrapped. The CSV header string is split into two adjacent literals, which join into the same text, and the field list in StationCsv::line goes to one field per line. There is no new test to write. What proves the change is that the existing tests still pass unchanged and the formatter reports nothing.